When another machine changes a settings dictionary, every local client holding that container is told `containerAbandoned`. The client then stops holding it and has to fetch the whole container again, even when only a few plain values changed. Holders of a dictionary should instead receive the changed keys as ordinary change records, the same way they receive this machine's own changes, and keep holding it. Abandonment should be kept only for changes that cannot be described key by key.

Right now `putContainer` compares the stored encoding with the incoming value, writes the new container, and then always calls `abandon`. Every holder is dropped and has to refetch. For a dictionary where a few scalar keys changed, that is a lot of extra work. `putContainer` already collects `changedKeys`, and it reads the stored items only inside the comparison block. I'll pull those items out into a variable so a new helper can diff the stored items against the incoming tree. That helper emits one record per revision: `childInserted`, `childChanged` or `childRemoved` for each key, with values encoded through `BlobEncoder`. Revisions left over, from a key that changed twice, get `updateRevision` records.

The helper returns false so that we still abandon in these cases: either side is not a dictionary, the revision did not advance, there are more keys than revisions, or an old or new value is a container or a container proxy; a new container is abandoned without calling the helper. If nobody holds the container, it returns true and sends nothing. The class comment and the fleet options comment need updating to match. Tests should pin down three things: scalar key changes arrive as records with the right types and revisions, and the client is still holding afterwards; a key changed twice produces an `updateRevision`; and adding a child container still abandons.